The loader's public functions still carry Czech names: Texty, TextyUser, VyhodnotKoef, OdstranZnacku, UlozJednotku, and others. The rest of the code and its comments are in English, so these names are hard to read and search for anyone who doesn't know Czech. Give them descriptive English names everywhere they are used, including callers such as checkMainFile. Behaviour and user-facing messages must not change.

In checkMainFile the main file is loaded through Texty with a CollectingSink so that each message can be paired with its line number. After that, every unit line is parsed again. OdstranZnacku strips a leading '*' or '+' marker, and VyhodnotKoef evaluates the coefficient. Any RuntimeError from that evaluation is reported here, unless the loader already reported that line. The loader header declares these functions under Czech names. I am renaming them to say what they do: LoadMainFile, LoadUserFile, LoadMainText, LoadUserText, EvaluateCoefficient, StripLevelMark and StoreUnit. I am not adding wrappers or aliases with the old names. That would keep the confusion alive, and every caller is in this project.

This is a pure rename. Signatures, default arguments and the RuntimeError numbers thrown (13, 11, 6, 9) all stay the same, and the Czech message texts users see are left alone. Other references need updating too: the header's comments, the definitions, the loader's internal calls, and the tests. The test names KoefError and OdstranZnacku should become English as well. Other uses, such as ZpravaChyby, probably need a look. The existing tests should pass unchanged apart from names. Worth keeping: the UTF-8 case where "čárka" becomes "árka", and the 151st unit throwing TopicFullError.